The heater kinds' hooks take more than they use. Each kind's open receives the room and bus as separate arguments, even though open_heater has already stored them in the Heater. The drive and last-OFF hooks take a mutable Heater although none of them changes it. The switching thread also holds the heater through a mutable reference. I want the hook signatures to say only what they need, so that a kind cannot alter heater state after it is opened.

Right now open_heater sets h.kind, h.room and h.bus and then calls h.kind->open(cfg, room, bus, h). So every open gets the room and bus twice. open_room checks the room argument and open_plug checks the bus argument, while open_command and open_relay ignore both. The drive, last_off, drive_heater and last_heater_off hooks all take Heater &. Yet switch_room only calls through h.room, switch_plug and last_plug_off only use *h.bus, switch_relay reads h.fd, and run_command reads the command strings. Nothing writes to h after open.

I'll narrow open to (const Config &, Heater &h) and have the kinds read h.room and h.bus. Since open_heater sets both before the call, the missing-room and missing-broker errors behave as before. I could keep the extra parameters and just make the rest const, but then there would still be two sources for the same pointers. drive, last_off, drive_heater and last_heater_off become const Heater &, as off_in_signal already is. switch_room still calls set_heater through h.room, which is fine because h.room is a pointer member. The switching thread's heater_ becomes const Heater &.

open_room and open_plug now only read h, so cppcheck will probably suggest constParameterCallback. The open slot in the row has to take a mutable Heater because relay and command fill it in. I'll suppress that check with a comment rather than split the signature. Every kind's table entry must match the new pointer types, so the compiler will catch any I miss. A test should confirm that a room-less simulated heater and a broker-less mqtt heater still fail to open with their messages, and that switching still works.